When a download is resumed, the part of the file already on disk gets read to check it, and later the whole file is read again to check it against the listed MD5 and SHA-256. On large files that means the disk is read twice for the same bytes. What we want is for the part already on disk to be read only once, with its digests then carried forward over the bytes that get appended. The result must still be exactly the same digests as one full read, and a stop must still abandon the work promptly.

Today the header only offers FileDigests, which takes a path or an open FILE*, reads to the end, and hands back finished texts. Everything happens inside one call: it makes a local md5wrapper and Sha256Digest, feeds each block, finalizes them and returns. That means a caller can't start digests from a prefix it has already read, can't go on feeding after a look at the texts, and can't feed the two digests separately. So the resume path has no option but to re-read the file.

I plan to pull the digest state out into a class that lasts, RunningDigests. It holds both digests, a byte count and a withSha256 flag. Feed is split into FeedMd5, FeedSha256 and Count so that a caller with a thread per digest can drive them separately. Texts() has to work on copies, because finalizing clears a digest, and this is how the originals keep going. When SHA-256 was not asked for, sha256 stays empty. md5wrapper counts in 32 bits per call, so FeedMd5 breaks large lengths into steps of 1<<30. The old cast straight to uint32 only held up because a read block is small. FeedFile does the read loop from the stream's current position. It returns nullptr on success, or else "open__error", "read__error" or "stop__error", and it checks stop before every read. FileDigests then becomes a thin wrapper over FeedFile and Texts, so its output stays the same. Callers in the download code that receive digests also need updating.

For tests, Texts taken partway through must equal the digest of the prefix. Feeding on afterwards must give the digest of the whole. A copy must carry on independently of the original. FeedFile started after a seek, with the skipped prefix already fed, must match the full file and count every byte. A raised stop and a null file must each give their sentinel.